Timers and timer callbacks in the first-start test helper have no context object. If the application or the test is torn down before they fire, a callback can still run afterwards. Each deferred call should belong to a QObject, so it dies with its owner.

Right now armFirstStart schedules firstStart with a bare QTimer::singleShot(0, firstStart), with no receiver. firstStart connects the watch timer's timeout to closeMessageBoxes without a context object. The watch timer itself is parented to qApp. Its connection, though, carries no context object; only the destruction of watch, its sender, would cut it. The other test helpers are moving the same way. They drop generation counters and free-floating singleShots in favour of owner objects: whenModalUp takes an owner, Steps holds ticks_, and the platform has answers_. So this file should follow the same rule.

The fix is to pass a context to each call. The single-shot gets qApp, since the application object exists once armFirstStart runs and owns the program's lifetime. The connection gets watch itself, so it goes away whenever the timer is deleted. Making a separate owner object seems unnecessary, because qApp and the timer already have the right lifetimes. A test should check that first start still clicks "Start" and closes the message boxes. It should also check that nothing fires after the application is gone.